The benchmark's report gives the search index's size only as one total in MB and as a share of the text. That says nothing about where the space goes. Now that the way the index stores words and positions is being reworked, we need to see how the bytes split among the index's tables, so the effect of each storage decision can be judged from a benchmark run.

Today `measure` calls `folderBytes` on the index folder and prints one line: the total in MB and its percentage of `textBytes`. Xapian keeps an index as a set of files named after its tables, such as postlist.glass and termlist.glass. Opening databases with `DB_NO_TERMLIST` and keeping word numbers and positions in our own encoding changes which tables grow. A single total can't show that. So I'll add a helper beside `folderBytes` that walks the same folder with `recursive_directory_iterator` and an `error_code`, so a missing or unreadable folder does not throw. It sums `file_size` per file stem into a `std::map`. A sorted map gives stable, alphabetical output. Grouping by stem folds any files that share a stem into one entry, which is fine for a rough breakdown.

I'll compute it right after the total, from the same `indexFolder(...)` path, and print it on an indented line under the index line. Tiny files such as the version or lock files would clutter that line, so I'll skip anything under 1024 bytes. The values use the same MB formatting as the total. This is a benchmark report, so no unit test needs it. A run should show the per-table sizes roughly adding up to the total. If every table is small, the line is printed empty, which is acceptable.